The bank commands' Load and Save dialogs always open in the default folder, not where the musician was last working. A save that fails, or a load of a foreign, damaged or unreadable file, does nothing and gives no sign, so the musician cannot tell whether it worked. Bank changes cannot be undone either: a reset, a paste or a load from file that replaces the wrong data is lost for good. Wanted: dialogs that open in the last folder used, a short message in the window when a load or save fails, and undo/redo of bank changes, one step per action.

Today `launchSave` builds its dialog request from a title, a `*`-plus-extension pattern and the save flag, with no starting folder. Its callback captures only the extension and the text, then calls `saveDocumentFile` and ignores the boolean it returns. `launchLoad` builds the same kind of request. Its callback checks the shared `alive` flag, runs `load`, and posts the announcement if `load` returns true. No path reports failure. Nothing treats a cancelled dialog as its own case either. The reset and paste commands write straight into `bank`, with no record of the state before.

For the starting folder, each instance gets a `dialogFolder`, and one helper builds every request with its `current()` folder. A folder is remembered only after a real choice. A cancelled dialog probably comes back as an empty `juce::File`, so both callbacks return early on `chosen == juce::File()` before remembering anything. The standalone app can then keep the folder in its settings through `onChange`, so it survives a restart.

Saving needs a reason for failure, not just a yes or no, so I switch to `writeDocumentFile`, which returns a `juce::Result`. The save closure now also captures the processor and the `alive` share. Its order matters. The text is already captured and the musician has picked a file, so the write goes ahead even if the processor has been destroyed while the dialog was open. After the write I check `alive`. If the processor is still there, I remember the folder and, if the write failed, show "Could not save", the forced-extension file name, and the error. This goes through `showMessage`, which does nothing when the window is closed.

For loading, the announcement flag cannot decide whether to warn. The sample load announces any existing file whatever it holds, so its `true` says nothing about whether the file was usable. I pass the document type into `launchLoad` and ask `describeUnloadableFile` separately after the load. It returns an empty string for a good document and one short line otherwise. A foreign sample file may therefore be both announced and reported, which seems right: the announcement and the warning answer different questions.

For undo, I wrap every bank-changing command in a `BankHistory::Scope`: the resets, the two pastes, and the load inside the dialog callback. The announcement sits inside that scope and the problem message outside it. In the pastes the scope opens after the clipboard is parsed, around the write itself. `undoBankChange` and `redoBankChange` return false when the history has nothing to apply. Otherwise they mark the tracker data dirty, so the host sees a non-parameter state change, and repaint the active editor. A scope that changes nothing should probably leave no step, since `endStep` answers whether the bank changed, but I need to check that in `BankHistory`. Several other places have to change with this. The header needs the history, folder and message declarations, and the editor needs a message line and undo keys. The tracker grid has to open a step when a press starts and close it on release, and also in its destructor, so that a whole drag becomes a single step.

Tests should pin down the following. A cancelled dialog leaves the folder unchanged and shows nothing. A save into a read-only folder shows one "Could not save" line and leaves any old file untouched. A save whose processor is gone still writes the file. A foreign or truncated bank file gives the matching message and leaves the bank as it was. Each reset, paste or load is exactly one undo step, and redo restores the state after it. Undo on an empty history returns false.